Several source files no longer match the project's formatting style. Long lines in the built-in Lisp text tables run past the column limit. Switch cases are indented differently from file to file, and trailing comments use uneven spacing. I want the code brought into line with the formatter so that later diffs show only real changes. Behavior must stay the same.

In this file, kObjectTexts pairs a Lisp symbol name with a raw-string Lisp definition. Most entries put the name and the `R"lisp(...)lisp"` literal on one line. KEYWORDP, COMPLEMENT and NTH-VALUE are long enough to break the column limit. The fix I want is the formatter's own layout: the name stays on the opening line and the raw string moves to the next line, indented under it. I will not touch the contents of the raw strings. Any change inside them would alter the Lisp source the interpreter reads, and the formatter leaves raw-string bodies alone in any case. The same reflow is needed in kFormTexts (TAGBODY, WHEN, UNLESS, FLET, LABELS, DO, INCF and others).

The other files get the same mechanical cleanup. Case labels are indented inside switch blocks, and short cases collapse onto one line. Trailing comments get two spaces before `//`. Continuation parameters line up under the opening parenthesis. The fast-name table holds multiple entries per row and is probably split to one entry per line. Edge cases: a raw string's text must stay byte-for-byte the same, so I only move the line break that sits before `R"`. Multi-line raw strings keep their internal newlines and indentation. There is nothing new to test. The existing Lisp-library tests should still pass, and the built interpreter should define these symbols exactly as before.